The "one" test harness has its own log-capturing RecordSink, a full copy of the destination-plus-sink logic. It should reuse the shared kr_test record sink instead. The one behaviour that stays particular to these tests is that Info records are captured too.

Today this header declares a standalone RecordSink. It owns a shared vector of strings, offers records(), of_level() and clear(), and is non-copyable. Its constructor in the source file sets read_config_ to false so nothing touches /opt/korvane. It also sets global_log_level_ to InfoMask, clears the loggers and installs a private RecordDestination that pushes each record into the vector. The destructor clears the loggers again. A common kr_test::RecordSink is now available through record_sink.h. Keeping a second copy here means two implementations that can drift apart.

I'll derive from kr_test::RecordSink instead of deleting the class. That keeps the unqualified RecordSink name the existing tests use. The derived constructor only raises global_log_level_ to InfoMask, which probably differs from the base default. The private destination class and the out-of-line constructor, destructor and of_level go away. any_contains stays as it is.

Some things still need checking. The base should keep setting read_config_ false and should provide records(), of_level(level) with the "level: " match, and clear(). Whether the base restores the log level on destruction needs a look. Tests should confirm that Info records are still captured and that Error/Warning filtering behaves as before.